The parameterized tests for the str0 string tables show up in test output under bare index suffixes like /0, /1, /2. With that, a failing case can't be linked to the bad source it fed in or the table it built without counting through the Values list. Each instance should have a readable, valid gtest name drawn from its own data, matching how the other parameterized suites across the project are named.

Right now INSTANTIATE_TEST_SUITE_P for Str0BadSource and BuiltTable passes no name generator, so gtest numbers the instances. A BadSource holds a Source string and an expected Complaint. The sources contain tabs, backslashes, newlines and an invalid UTF-8 byte, and none of those can go into a test name directly. I'll use the shared zn::test::ParamName helper from platform/tests/param_name.h, which several of the other suites now use too. It probably turns arbitrary text into a legal identifier. I'll hand it both the Complaint and the Source. Two cases give "unknown escape", so the complaint on its own may not keep names apart, and the source adds enough to make them differ. I still need to check how the helper handles the raw 0xC3 byte and whether the names it gives are unique.

BuiltTable's parameter is a pair of resource name and file name. The first element, such as FXSRMGR_STRINGS, is already a valid identifier and is unique, so std::string(info.param.first) is enough there and nothing needs sanitizing. Neither test body changes. The only way to confirm this works is to list the tests and see stable, distinct names that gtest accepts without a naming error.